The CPU section of the benchmark report puts the libyuv calls in the table but leaves the cost of the conversion inside StereoCapture::next() to a sentence below it. That sentence has no speed-up against the plain loop, and its lookups only work for one exact iteration and repetition count, so changing either setting silently drops the figures. I want both SDK measurements as columns in one table, each with its speed-up, core share and goal verdict. A figure that did not run should show as a dash rather than hiding the row. The header comment should explain what each column measures.

Right now MedianReporter keys each median by run_name.str(). That string carries the benchmark's settings, so print_cpu has to ask for names like "BM_Convert/gray_sdk/repeats:5" and "BM_CaptureNext/output:1/iterations:150/repeats:5". The table rows show the libyuv calls against the plain loop. A row whose benchmark is missing prints "not measured", and the gray + BGR total is left out entirely. Under the table, two free-form printf lines give the next() timings and the conversion share inside next(), with a goal verdict on the total but no speed-up.

The fragile part is the key. I want to raise BM_CaptureNext from 150 to 200 iterations. That extra sampling matters because the in-next figure is the difference of two medians of about 5 ms, so it moves a few tens of µs either way. With str() as the key, the lookups would quietly return nothing after that change. So I will build the key from function_name plus "/" plus args when args is non-empty. That gives "BM_CaptureNext/output:1" and "BM_Convert/gray_sdk", which no longer depend on the iteration or repetition settings. Reading the args from run_name is cleaner than trying to strip suffixes off the string.

For the layout, each conversion row gets three times: libyuv, in next and plain. It gets two speed-ups, each the plain loop's time over that SDK figure, and two core% columns. The max |diff| text stays at the end. A small in_next helper subtracts views (output 0) from the output's median, and returns -1 unless both are positive. A figure helper formats a value, or returns "-" when the value is zero or below, and the speed-up column follows the same rule. The gray + BGR row keeps one total per SDK column. Once any part is missing, that total becomes -1, so a partial sum never passes for a whole one. Both totals get their own verdict against the 25% goal, or "not measured". The MJPEG row gets "not built" in all three time columns. The closing line states the goals and gives the raw next() figures that the subtraction comes from.

Some edge cases need care. If noise makes next() with output slower than views by less than nothing, in_next goes to zero or below and shows as "-". That is better than printing a negative cost or an impossible speed-up. figure also guards core_pct of a -1 total, provided core_pct stays proportional to its argument so a negative stays non-positive; I should confirm that. If views did not run, the whole in-next column becomes dashes and the final line is skipped. If a filter drops one row, the table still prints that row, with dashes in place of the missing figures.

The header comment also has to change. It should describe both SDK columns: libyuv with buffers kept from frame to frame, and in next, where each converted frame's pixel buffer (and the BGR path's ARGB rows) is allocated anew. It should say that speed-ups are the plain loop's time over each, and note the noise in the in-next difference.

A test or manual check should pin down a few things. The reporter's keys must come out without suffixes, and every lookup must match them, with no remaining "/repeats:" string in print_cpu. Filtering out BM_CaptureNext should leave the libyuv column filled, the in-next column as "-", and the in-next total as "not measured". The printf column widths should line up across the header, the rows, the MJPEG row and the totals.